Each optimizer pass over the registered frames decodes every candidate frame from the video again just to look at the small area around the alignment feature. The align-all run has already read those same pixels. For long captures this makes repeated optimize clicks slow. Optimizer passes should reuse what the align-all run already saw and skip needless decoding. The results must stay exactly those of decoding each frame.

At present, OptimizeFrame calls LoadFrameForShow(f) for every candidate frame, rebuilds the other field when the input is interlaced, and asks the source to prefetch the next candidate. The optimizer only ever looks at the box around the feature plus its search range. So while the align-all pass has each frame decoded, I can copy a square neighbourhood from the preview around the registered hot spot. That square is the box, plus the largest search area, plus a margin so a shift can drift in later passes. PrepareCrops sizes it once at the start of AlignallButtonClick, and KeepCrop stores it in RegisterFrame. I skip keeping it when the input is interlaced or resampled, because then the preview pixels are not what the optimizer reads. I also skip it when the total for all frames goes over a fixed memory budget. I use one flat buffer with a left, top and valid entry per frame, not a per-frame cache of whole frames, because whole frames would take far too much memory.

In the optimizer, CropCovers tells me whether the window I need lies inside the kept square. If it does not, I fall back to decoding. Prefetching is only worth doing for frames without a valid crop. The kept data must be dropped on new input, so ResetForNewInput calls ForgetKeptFrames. I make that public so a test can compare two paths: three optimizer passes that read kept crops, and three that decode, both starting from the same aligned table. ShiftX, ShiftY, Difference and OptimizeGain must match, and the passes must actually move some shift.